The Dealer and the DD judge each copy the run's evaluation method and adjustment percentages into their evaluation settings field by field. If a new evaluation setting is added, one copy can be missed and the two drift apart without warning. Both should build their settings from the run in one shared place.

Right now Dealer's constructor and MakeDdJudge each assign evalMethod, specialAdjPercent, longSuitAdjPercent and shortSuitAdjPercent from settings.run one at a time, then set suitMaskForm. Dealer always passes true. The judge passes variant.suitMaskForm. The only real difference between them is that representation flag, so I'll add one inline helper in the run-settings header. It takes the RunSettings and the suitMaskForm bool and returns a filled EvalSettings. That header has to include hand/evaluate.h so EvalSettings is defined. I pass suitMaskForm explicitly instead of defaulting it, because each caller's choice should stay visible where it is called.

Both call sites then shrink to a single assignment. The judge still sets cardLists from !variant.suitMaskForm on its own line. A test should check that the EvalSettings built for the Dealer and for each DD variant match, field for field, what the old hand-copied code produced, suitMaskForm included.